The report's log-embedding code works only on Linux. It joins UTF-8 log names onto the directory path as plain strings and hands the spill file's raw file descriptor to the JSON output. On Windows, names outside the ANSI code page then resolve to the wrong file or to none at all. The descriptor also means nothing there. The embedding should build and find every log file on both platforms, whatever characters its name holds.

Today the embedding code builds each log's path as dir / names[i] and builds the "Compressing log file" message path the same way. It relies on std::filesystem::path taking a std::string as UTF-8. That holds on POSIX, where the native form is bytes. On Windows the narrow string is read in the active code page, so a name with non-ASCII characters turns into a different file. The caller then catches std::system_error, and the file is shown as not found. The same file also reports 0.0 MB, because file_size fails quietly with ec set. The fix is to convert every name through the platform layer's path_from_utf8. On POSIX that is a plain copy, and on Windows it goes through UTF-16. The analysis pipeline now converts names the same way, so both sides agree on which file a name means.

The other portability gap is in json_pieces. It puts log.spill->fd() into a ContentPiece, and that ties the report writer to POSIX descriptors. I will pass the spill file object, log.spill.get(), instead and let the writer read it through whatever the platform supports. ContentPiece's field and the code that consumes it still need a look to match. A test should embed a log whose name holds non-ASCII characters and check that it gets compressed and that its size shows up, not "not found". It should also check that a spilled piece still lands in the JSON byte for byte.